The single-precision squared-difference score (method 3) can only be checked by running the full float walk for every window, even though its result lies close to an exact integer sum. The score needs cheap, guaranteed lower and upper float bounds per window, taken from integer sums, so that most cells can be settled without the full walk while results stay identical.

Today this header holds the limits below which integer sums are exact. It has kExactFloatLimit at 2^24, and the run and cell limits at 65536. With these, a float sum of integer terms can be replaced by an integer sum while the total stays under 2^24. Above that limit the float walk rounds, so an integer sum S only tells us where the score lies. Each of the n additions moves the running sum by at most 2^-24 of S, which puts the float result within S·gamma of S, where gamma = n u / (1 − n u). I need u as a shared constant, and two helpers that turn the double bounds S(1 ± gamma) into floats without rounding inward.

Converting a double to float rounds to nearest, so a plain cast could land just inside the interval. When the cast lands on the wrong side, I step one float outward with nextafter toward the matching infinity. When it lands exactly, I leave it. The callers in the scorer and the row-sum bounds will use these for both lo and hi. For sums below 2^24 they can still report the exact value. Tests should check that FloatBelow(v) ≤ v ≤ FloatAbove(v) for values that fall between adjacent floats and for values that are exactly floats. They should also check that the resulting bounds contain the actual float walk for large sums.